The generator editor checks the numeric options (start number, number step, arc angle and length, tolerance, factor) by its own patterns, not by the NC writer's rules. So it accepts values the writer later refuses or quietly replaces, like a negative start number, a negative or zero factor, a tolerance out of range, or a parameter reference to a letter that is not a parameter. It also refuses values the writer reads fine, such as "100.". The editor should refuse on OK exactly what the writer would refuse, so that what it saves is what gets written.

Right now `optionRefusal` has its own rules. It matches StartNumber and NumberStep against a whole-number pattern with an optional sign. It matches MaxArcAngle, MaxArcLength, Tolerance and Factor against a loose decimal pattern. Any two-character "$x" value passes without a look. That disagrees with the writer both ways. "-5" passes as a start number and "-.5" passes as a factor, though neither is a usable value. "100." fails as a factor, though the writer reads 100. A reference to a letter that names no parameter, or names a layer parameter, is saved and only fails at NC time.

The cause is two separate sets of rules. The NC writer's `checkGeneratorValues` covers only Tolerance and Factor with its own lambdas, and the editor has its regexes. I don't want a third copy that can drift. The format reader is already shared so that the writer and the editor cannot read a line differently. I am putting the value rules there too: the list of checked keys, a check that returns usable, not whole, not decimal or out of range, and the width the writer reads. Both the editor and the writer call those, and the writer loops over the same keys for its six fields. The editor maps each outcome to a message, with a new "out of range" text (425) next to the whole and decimal ones. Keys outside the checked list still pass unchecked, apart from Extension, which keeps its pattern.

For references I look the letter up the way the writer does: among the ordinary parameters, skipping layer parameters. A letter that names none is neither a number nor a parameter. I refuse it with the whole or decimal message, whichever the key's check gives for the raw "$x" text. If the parameter has no standard value I accept it, because the CAM dialog asks for one and the writer checks it then. If it has one, that value goes through the same rules, so a "$z" whose standard value is 0 is refused as a factor. A "$x" is also accepted as an Extension, as before.

Length needs its own check. The writer reads only a limited width of a value, so an overlong start number is cut rather than refused. I refuse anything longer than that width as out of range before running the other checks. An empty field still writes no line and passes.

To see the parameters as they will be saved, `collectGenerator` has to store the parameter fields before it walks the options, not after. If that store fails, the parameters tab is shown and OK stops there. The stored list is then checked against each option and assigned to the generator, so the parameters are stored once. `optionRefusal` gains a parameters argument, and the callers and the test need updating.

The test should give a small parameter list: 'n' with 5, 'v' with no standard value, 'z' with 0, and 'l' as a layer parameter with 1. It should pin down these cases. Accepted: 0 as a start number, "$n" and "$v" as a step, "100." as a factor. Refused: -5 and an overlong start number, a negative step, "$m" and "$l", a tolerance of -1 or 2, factors of 0, -.5, 1e39, "$f" and "$z", and a negative arc angle. Each refusal should still start with the label and the quoted value.